The recorder's mixer header uses the web service's error type, with a dummy status of 0, for a purely local condition: no audio was received. It also includes the service's error header to get the file error type. Callers and tests have to check `status() == 0` to tell a recording problem from a server reply. The recorder should report these user-facing conditions with its own error kind. Its media and capture errors should carry their message the same way the other errors do. The recorder should no longer depend on the service layer.

Today the mixer throws ServiceError(0, noAudioMessage(language)) when the track list is empty, when every reader is skipped, and when the encoded sample count is 0. It also throws ServiceError(0, …) when the AAC encoder or "ipod" format is missing. MediaError and CaptureError derive from std::runtime_error, and each has its own constructor that turns a QString into a std::string. CaptureError adds a message() accessor that decodes what() back from UTF-8. A free describe() function special-cases ServiceError with a dynamic_cast to recover the QString. So the recorder borrows a network type whose status number means nothing here, and messages go through two encodings.

I'm moving FileError and a shared Error base to a separate header, files/error.h, alongside durablefile. ServiceError becomes an Error subclass that keeps only m_status. In the recorder I'm adding RecordingError, which is Error with nothing else. MediaError and CaptureError rebase onto Error and inherit its constructor. Their hand-written constructors in the .cpp files go away. CaptureError's own message() accessor also goes, since the base presumably provides one. One option was to keep ServiceError and document status 0. I'm rejecting it because it leaves the service include in the recorder and keeps the sentinel check in every catch site.

The header's opening comment, mixTracks and recoverRecording now name RecordingError, and the recorder's start, stop and accountFolder comments change to match. The TransferError and FileError constructors and describe() leave the service source file. Any catch site that called describe() or caught ServiceError around the recorder still needs checking. The test helper becomes recordingErrorOf and returns error.message(). The tests should pin the exact Spanish and English no-audio texts for an empty list, a frameless track, and recovery without readable tracks. They should also check that no meeting.m4a is left behind.